`kvx play` refuses a file whose sample rate or channel count the endpoint doesn't list, and says the format is unsupported. The driver can now convert streams in rate and channel count (44100 to 192000 Hz, 1 to 8 channels) to the device's own format. The play tool should use this: open the stream in the file's rate and channel count, let the driver convert, and check the wire against what the driver's conversion should produce. Latency, rate and sink reports should stay meaningful when stream and wire formats differ. Refuse only what the driver cannot convert.

Today RunPlay takes engine.Formats(), calls ChooseFormat, and stops with a usage error when nothing matches the file's rate and channel count. Only a width difference is tolerated, handled on the host by ConvertToPcm. Everything after that assumes the wire carries the stream's format. It attaches the sinks with the stream format, compares the wire byte-for-byte to the converted PCM using blockAlign, and reports latency, device clock and sink fill in the stream's rate. For a stream the driver converts, every one of those is wrong: the wire runs at the device's rate, channels and block alignment.

I want two formats from now on. One is the stream format, which the pin is opened in. The other is the wire format, which the device actually receives. The device's formats have to come from the endpoint (session.EndpointFormats), not from the engine. The pin's intersection change now proposes the file's channel count where another PCM range covers it, so engine.Formats() may no longer be the device's list. I try ChooseFormat first. If it finds nothing, I build a stream format at the file's rate and channels. For its width I use the file's width when the device has it, otherwise the device's widest. I keep it only if DriverConverts accepts it. ConvertedDeviceFormat then names the wire format. I let the shared DriverConversion helpers answer both questions rather than encoding the driver's rate and channel rules here, so the tool and the driver can't drift apart. The refusal message lists the device formats and adds the driver's converted range.

When the stream is converted, the expected wire content is no longer the PCM itself. It is a fresh format adapter converting the whole file in one call (ConvertOnce), with the output sized by the rate ratio plus a small margin. The filters keep ringing after the last frame, so CheckWire gets a tail allowance of CONVERSION_TAIL_FRAMES in device frames, and zero when nothing is converted so the exact check stays exact. CheckWire works in wireBlockAlign.

Measurements need care. The engine's position is in stream bytes, while the wire counter is in device bytes. The probe's WireBytes should scale by the ratio of stream to wire bytes per second so the position comparison holds. MeasureLatency runs against the fills in wire frames with wireBlockAlign. MeasureWriteToWire pairs the engine's writes, which are stream bytes, with the wire runs. So I scale the runs' byte counts and the lead into stream bytes for that one measure. The device-clock line and the sink's ms per frame should use the wire rate, because those describe the device.

I also set the bus completion timing from the latency and jitter options right after the device starts. The summary line should say when the driver converted and to what. There are edge cases. A float file has Width 0, so the width search falls through to the device's widest. Dividing by wireBytesPerSecond is safe because a wire format always exists past the checks. Rounding in the scaled run sizes is integer truncation, which is acceptable for a measure.

A test should play a converted stream against a 48 kHz stereo 16-bit device and check several things. The wire should start with the initial queue's silence, then hold exactly a fresh adapter's one-call conversion of the ring's audio. The position should never go backwards. Tool-level runs should cover an unconvertible rate or channel count still being refused with the new message. They should also confirm that a listed format still passes exactly, with no tail allowance.